clang-tidy's bugprone-suspicious-missing-comma check flags the expected-output vector in the MessageWriterTest test EveryPartInArrivalOrderWithItsFilesAndTextFiles. There the adjacent string literals are concatenated on purpose. The warning should go away without changing what the test expects, so lint runs stay clean.

The expected vector in EveryPartInArrivalOrderWithItsFilesAndTextFiles holds one entry for part 2.1 split over two adjacent literals: one ends in "\xB1\xB2" and the next begins with "c|part2.1.utf8.txt=...". The split is deliberate. Without it, "\xB2c" would read as a single longer hex escape and swallow the 'c'. Adjacent literals inside an initializer list with no comma between them look just like a forgotten comma, so clang-tidy's bugprone-suspicious-missing-comma check flags it.

I could rewrite the literal to dodge the pattern, for example by using an octal escape or building the string another way. That makes the Shift_JIS bytes harder to read and risks changing the expected data. A NOLINTNEXTLINE for that one check, placed just above the split entry, is narrower and leaves the bytes as they are. Its comment should say why the break is there, so nobody "fixes" it later by adding a comma. The test's assertions stay the same.